Exporting a graph window as a picture loses part of what the window shows. When the curves of several recordings are laid over each other in one window, the saved PNG, SVG or PDF holds only the window's own curve and title. It drops the overlaid curves and the coloured line that names each of them. The saved picture should show what the window shows: every overlaid curve in its own colour, drawn beneath the window's own curve, and a line above the plot naming each curve in its colour. An earlier file of the same name must still survive a failed save.

Today `Compose` builds the offscreen QCustomPlot in a fixed order. It adds the title row, sets up the dotted grid, the h:mm:ss time axis and the value axis range and label. Then it adds exactly one graph from `picture.time` and `picture.value` in `curveColour`. `CurvePicture` has no place for other recordings, so a window holding overlaid curves cannot be exported faithfully. The header gains an `others` vector of title, time, value and colour, and the drawing has to use it.

First I pull the single-curve code out into `AddCurve(plot, time, value, colour)`. It keeps the cosmetic 1 px pen, no antialiasing, adaptive sampling and line style. It also keeps the length clamp to the shorter of the two vectors, and it still passes `true` to `set()` because the times rise. Compose then calls it for each other curve first and for the window's own curve last. QCustomPlot draws graphs in the order they are added, so the own curve ends up on top, which is what "drawn beneath it" in the header asks for. I could instead move layers or change z-order after adding the graphs, but adding them in that order is simpler and is enough.

For the names, I insert a second layout row under the title only when `others` is non-empty, so a single-curve export looks exactly as before. That row holds a nested `QCPLayoutGrid` with some column spacing. Its first entry is the window's own title in its curve colour, followed by one bold text element per other curve in that curve's colour. This should match the legend line the graph window itself shows, which is probably set through `SetGraphLegendLine`. I still need to check that the order and font agree with that code, so the picture and the window don't differ.

The replace-on-success logic is also changing. Right now `SaveCurvePicture` writes to a `.part` file named with the pid, checks it is a regular file, and renames it over the target. It removes the part file on any failure. The same pattern is being factored into `ReplaceFile` in `platform/replace.h`, and the header now points callers to `ReplaceFailureReason()` for the cause. I hand it a lambda that draws to the name it's given, and I map `REPLACE_DONE` to 0 and anything else to `UIEOperationFailed`. That lets me drop `PartPath`, `<filesystem>`, `<system_error>` and `<unistd.h>` from this file. I should confirm that `ReplaceFile` also treats a missing or non-regular output as a failure, since the old code checked that explicitly.

Some edge cases need care. An overlaid recording can have time and value vectors of unequal length, which the clamp in `AddCurve` handles. An empty other curve yields an empty graph, which is harmless. The own curve's times and an other curve's times may span different ranges. The axis range still comes from `picture.valueMin/valueMax` and whatever time range the time-axis setup uses, so the caller must compute ranges that cover all the curves. I have to check that in the caller that fills `others`. Separately, the File menu gains "Export as picture" and "Export as CSV" entries before Print, which shifts the recent-files positions. The menu test's expected count goes from 12 to 14 and the indices move by two.

Tests should check the following. A picture with others has one graph per curve, with the own curve last and in its colour. A picture without others has no name row. A failed draw leaves an existing file untouched and returns `UIEOperationFailed`, while a successful one replaces it. The File menu order with the recent entries at positions 9 to 12 should also be covered.